The realserver display code keeps leftovers that nothing uses any more: four entry-level comparison wrappers, a capacity counter on the rs name list, and a certificate count accessor. I want them gone so the header describes only what callers really use, and so readers aren't misled.

Sorting the display table already goes through sort_rs_tab, which picks a KeyCmp from sort_funcs by sort type and maps anything above 3 to 0. The rs_cmp_tab, rs_cmp_tab_rev, st_cmp_tab and st_cmp_tab_rev wrappers only forward to the key comparators through sort_key. They are probably dead, since sorting works on keys. Likewise max_rsnames_ and capacity() on the rs name list only mirror the vector, and CertList::ncerts() seems to have no callers. Before deleting them I still need to grep the project and the tests for each name.

I remove them rather than reroute sort_rs_tab through them, because the key path is the one that works. The header comment on sort_rs_tab currently says "as the comparators above". Once those declarations go, I rewrite it to spell out the four orders. No behaviour changes. A test should still pin sort types 0 to 3 and check that a value above 3 sorts like 0.